The CLI test files each keep their own copy of the password option, of the helper that parses a configuration file from bytes, and of the helper that extracts the backup path from a message. These copies should be shared in the common CLI fixtures so they stay identical and every test asserts the same way.

Today three test files each define `kPasswordOption` in an anonymous namespace. The write tests have `parsedFile(path)` and the CLI tests have `parsed(bytes)`; both turn a `parseConfigFile` result into a `ConfigFile` or an empty one. The write and faults tests each carry their own `backupNamedIn` regex over "cópia de segurança: …". The faults test also calls `std::get<ConfigFile>` directly, which throws instead of failing cleanly when the bytes do not parse. I'll move all of this into the clifixtures header and source. The header then includes files/configfile.h, and the regex include moves to the fixtures source.

I'll take bytes rather than a path, so callers that have stdout bytes and callers that have a file both work, the latter via `readFile`. In the shared `backupNamedIn` I'll make the regex a function-local static so it is compiled once. Returning an empty `ConfigFile` on a parse failure keeps the image comparisons failing as a normal test failure instead of throwing. Every call site has to switch to the shared names, and the test expectations themselves stay the same.